When a format file lays out a label with nothing on it (no text, bar code or graphic), the set and wristband print functions still send it, so a blank label reaches the printer. Such labels should be refused with a distinct error and never sent. Callers need to be able to recognise that error.

The header comment on CVPrintUnitIDSet, CVPrintCodabarDINSet and CVPrintWristband lists only 65 (premature end of format file) and 66 (format file not found) as the format-file errors. A set file written for the other kind of set, or a template whose one text takes an empty value, still parses, so every label it gives comes out blank and goes to the printer anyway. I want one new code, 67 "Empty label: no field to print", returned whenever the layout yields a label with no field. The export answers that code, and no job reaches the queue. This is better than letting the printer or the host find out afterwards.

The header has to document 67 alongside 65 and 66 and state plainly that no print function sends a blank label. The test should feed each set file to the other set's export, plus a template whose only text is empty. It should expect 67 every time and zero jobs taken by the LPD queue. The Qt tests probably also need real set files, because a placeholder "x" file is no longer a usable format.